Several places move the sample table's current row directly: the values window opening a measurement, the selection dialog filtering or listing, the export, and clearing the filter on close. Because they go around the session, the windows are not told that the current sample and its plan changed. Every such move should announce the new sample once, and not announce it twice when something else has already done so.

Today `showSample` locates the MainID in `m_dm.Table1` and, on success, calls `followCurrentSample`. That emits `planChanged` whenever `readSamplePlan` reports a change. Elsewhere, callers such as TFormMesswerte::openOn and TFormAuswahl move Table1 themselves through locate, first and setFilter. The session only notices these moves lazily through `catchUp`, and catchUp re-reads the plan silently. The windows therefore never hear about those moves. I want to route all of these callers through the session with `showSample`, `showNewSample` (refresh first, for a copy or a new row), `showFirstSample` and `showSelection`. Each of them funnels into one `shown(moved)` helper. TFormMesswerte and TFormAuswahl also take a Session& now.

The risk is announcing twice. The sample header apparently announces row moves itself, so an unconditional emit would duplicate. To handle that, I track `m_announced`, an optional holding the sample last announced. `followCurrentSample` sets it when it emits. `catchUp` resets it when it silently picks up a moved row. `shown` then announces only if `sample()`, which catches up first, differs from `m_announced`. `showSelection` checks only the table pointer, not whether it is open, because a closed table keeps the filter for when it opens. `showFirstSample` fails on an empty table. Tests should run each of the program's sample moves from another sample and check for exactly one announcement with the right plan. They should also check that a move already announced elsewhere is not repeated.